When a merge finds two differing values and the user types a value in the conflict dialog, the typed text comes back as UTF-8. Logs read as Windows-1252 are only converted one way, for display. A typed value should be written back in that log's own encoding. A character that has no Windows-1252 byte should be reported, not silently changed.

Today displayText passes valid UTF-8 through and otherwise runs the bytes through windows1252ToUtf8, which uses kHighControls for the 0x80–0x9F range. Nothing goes the other way. So a value typed in the conflict dialog, next to values that were decoded from Windows-1252, would probably be stored as UTF-8 bytes in a Windows-1252 file. That mixes encodings inside one log. I'll add the inverse, utf8ToWindows1252, beside the forward function so that both share kHighControls, and declare it in the header, which then needs to include optional.

The function first checks isValidUtf8. After that check the lead byte alone fixes the sequence length, and I can decode with the mask 0x3F shifted right by the number of continuation bytes. Code points below 0x80, and from 0xA0 through 0xFF, are the same byte. Anything else is looked up in kHighControls. A code point above 0xFFFF, or one not in the table, makes the function return nullopt. I return nullopt rather than substituting a question mark, so the caller can refuse the value instead of losing a character. The dialog's chosen-value path will probably need to act on that. Tests should pin down ASCII and Latin-1 letters (ö to 0xF6), the euro sign to 0x80, a round trip through windows1252ToUtf8, and nullopt for invalid UTF-8 and for characters outside Windows-1252, such as an emoji.